Grid data that arrives through the pipe only ever reaches the main grid. A reply for any other grid requester is closed unread, so those grids never load. Each reply should reach the requester whose id it carries, and stale replies should still be dropped.

Today `CAppSeams::GridDataReady` looks up the main frame and its grid. It passes the pipe to `OnGridDataReady` only when that grid's `GetRequestId()` equals `requesterId`. Otherwise `clientEnd` goes out of scope, which probably closes it. The comment states the limit outright: only the main grid loads through the pipe. Any other requester's reply is thrown away even when it is current.

I could add more lookups inside the seam, but then the seam would have to know every grid owner. Instead I'll call `RouteGridData` from `grid/gridrequesters.h` and move the pipe into it. That keeps the knowledge of who is asking for grid data in the grid code. The router still has to cover a few cases. With no frame or no grid, as at startup or shutdown, the pipe must close. When nothing matches, the pipe must close unread. The main grid must keep the exact id check it has now.

Tests should pin down three things:
- The main grid still loads. The held-load and row-counter tests exercise this.
- A reply with an unknown or outdated id is closed without being read.
- A non-main requester receives its own data.